On volumes that give out inode numbers anew, such as exFAT through FUSE or an overlay without xino, folder and file identity based on inode numbers is unreliable. Listing and deletion then misjudge files. These volumes should be handled correctly, and tests should be able to exercise that handling without mounting such a volume.

Today `list` sets `listing.identity` from `handle.identity()` before reading anything. `FactReader` gets only the descriptor and the stop token, so nothing depends on the kind of file system. Where inode numbers are renumbered, a folder has to be known by its mount and a file by its times instead. So I will ask `fstatfs` for the type on the listing's descriptor and pass the device and `keptByType(...)` to `FactReader`. I will set the identity only after `facts.finish()`, through `handle.identityKeeping(facts.keeps())`.

Real FUSE or overlay mounts need `/dev/fuse`, `mkfs.exfat` or mount rights, which many test machines lack. So the constructor also takes an optional type, taken as every folder's type. The default of 0 keeps the per-folder `fstatfs` lookup in normal use. `FaultyFileSystem` has to forward the type. The deletion test should pin down that, with a FUSE type on a memory tree, the run still stops at the impostor file exactly as it does without one. `removeFile` should be checked on real exFAT-FUSE and overlay volumes for both an unchanged file and one of another size.